TCTab still has no substructure search. There is only a placeholder comment saying substruct.cpp's owner will add it. Users need a way to ask whether a smaller connection table occurs inside a larger one, optionally comparing bonds, and to get back the matched atoms. They also need control over where the search's diagnostic trace goes.

TCTab's header groups its features by implementing file. The substructure section is an empty placeholder, so I am filling it with the public entry points, which live in substruct.cpp and are declared in substruct.h. The search reads both connection tables, this one and CTabSmall. Ring matching depends on Attrib as it stands, so the comment has to tell callers to run CalcAttributes first. MatchedAtoms holds only the structure atoms from the last anchor pair the search tried, and I want that stated plainly so nobody reads it as a union of all matches.

I am adding two overloads rather than one with a default argument. The three-argument form keeps the legacy behaviour of appending to substrct.txt in the current directory. The four-argument form takes a TSSSTrace pointer, and nullptr means no trace at all, which matters for tests and batch runs. Forward-declaring the class inline avoids pulling in substruct.h here. The worker class TSubStrucSearch needs the protected internals, so I am making it a friend instead of widening the public interface. Tests should pin down three things: matching with and without CompareBonds, that a nullptr trace writes no file, and the effect of having or not having ring attributes.